When the server is told to stop (SIGTERM) while HTTP clients are still connected, for example one that has sent only part of its request line and one that stays silent, the stop has to end promptly with exit code 0. The saved server list file must also be complete, with every registered host in it. A stop that waits on slow or stalled HTTP clients, or that leaves a short file, loses registrations.

The HTTP side probably serves each connection until it has read a full request and written a reply. That means a client that stops partway through "GET /heal", or one that connects and never reads, can keep the process from reaching its exit and the final write of the server list. I want the stop to abandon those connections rather than wait for them. Adding a per-connection read timeout alone would still make shutdown as slow as that timeout, and a stop signal should not depend on client behaviour. Whatever handles the stop still needs a look, to confirm that it reaches open HTTP connections and that the list is written before the process returns.

The test I'm adding to the HttpExecutable fixture pins this down. It registers two hosts, Ann and Bob. It opens a connection that sends a partial request line and a second one that is left idle. Then it sends SIGTERM. It expects waitExit within 10s to return 0, expects the elapsed time to be under 10s, and expects server_list.dat to be exactly 12 bytes plus two records of kFileRecordSize. The signal constant needs csignal, and the record size needs the persist/server_list_file.h header.